The text trace decoder stores call-site descriptions and module records in lists indexed directly by the id the sender picks. A sender that uses a high id, such as one near 0xFFFF, or ids spread far apart makes the decoder grow the list out to that index, with an empty cell for every id below it. The decoder also reserves room for a fixed number of descriptions and modules when it is created, whether or not any arrive. Memory should follow what the channel has actually described, not the values of the ids. Lookups by any id must keep working.

Today `PutFormat` and `PutModule` call `Cell_At`, which appends null cells to a `CBList` until the list's count passes the requested index and then returns that cell. `Format` rejects an id at or beyond `Get_Count()` and otherwise reads the element at that index. `Create` also pre-grows both lists with `Cell_At` to `DESCRIPTIONS_INITIAL - 1` and `MODULES_INITIAL - 1`. The ids come from the sender as 16-bit values, so a single description with id 0xFFF0 forces tens of thousands of null cells. That cost is paid per channel, and it depends on a value the decoder does not control.

I'll replace both lists with a sparse table keyed by id, `CId_Table` from `Shared/IdTable.h`, holding `std::unique_ptr` values. `Get(id)` hands back a slot, or null when memory runs out. `Find(id)` returns null for an id that was never described. I could instead cap the ids or keep `CBList` and add a lookup index beside it, but capping would reject ids the protocol allows, and a second structure would double the bookkeeping. Owning pointers also remove the `Clear(1)` delete-on-clear convention from the destructor.

The existing rule stays: a slot that is already filled is not replaced, so the first description for an id wins. In `PutModule` the slot now owns the module before its fields are filled. If allocation fails, the slot is left empty, just as the old cell stayed null. `Create` no longer pre-sizes anything, so its only failure cases are the buffer and the message allocations, and the `DESCRIPTIONS_INITIAL` and `MODULES_INITIAL` constants go away. I still need to check that nothing else refers to those constants and how `Module()` lookups for data records resolve the module id, which probably also has to go through `Find`.

The test feeds ten descriptions and ten modules with ids counting up from 1, ids 6553 apart, and ids starting at 0xFFF0. It counts allocations while they are stored and expects the total to stay under 32 KiB in every case. It then decodes a data record for each id and checks that both the message and the module name come back.